The code in this file does not match what the project's formatter produces. The trailing comments on the `flight` and `deviation` distributions in `nationalRace()` carry extra padding. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `nationalRace()`, the `flight` and `deviation` distributions carry trailing comments ("tenths after the release", "tenths"). They are padded out to a column a few spaces past the end of the longer declaration. The formatter aligns consecutive trailing comments one space after the longest line in the group, and here that is the `flight` line. So both comments have to move left by the same amount. The other files in this batch are being reflowed the same way, with long literals and calls wrapped and one-line function bodies expanded. This is probably one formatter pass over the project rather than a hand edit.

Nothing semantic moves. The seed 20270724 stays the same, and so do the latitude, longitude, flight (8·36000 to 26·36000) and deviation (−50 to 50) ranges and the `ddmmss` lambda. The generated race is therefore identical. No new test is needed. The existing tests that use this race should give the same results, and rerunning the formatter over the file should leave it unchanged.